After a save, re-reading a file's details reads its audio properties again with TagLib, the most costly part of a read. A save already checks that the audio is unchanged, so the earlier audio figures still hold. The re-read should reuse them and skip the audio read.

Today `HLVTagLib::loadTagsFromFileAtPath` hands any requested details straight to the reader through `setDetails`. Because `readsAudioProperties()` answers true whenever `_details` is set, every details read also makes TagLib read the audio properties. `HLVFileData::rereadDetails` runs after a save, when the codec, length, rates and channels are already known and the save has confirmed they did not change. I give `loadTagsFromFileAtPath` a trailing `audio` flag that defaults to true and pass it on to `setDetails`, which also gets an audio argument. I keep it a flag on the existing call instead of adding a separate call, because the details still have to come from the same open file as the tags.

The edge case is a file that has no earlier details. It still needs the full read, so the caller passes audio only when nothing was read before. When the re-read succeeds, the caller copies the audio part back in from the earlier details.

A test should pin down three cases. A re-read after a save keeps the earlier audio values. A first read still fills them in. A file that cannot be read still clears the details.